The X11 and Wayland backends each erase a destroyed window's native record from the connection's owning list with the same hand-written find-and-erase. The X11 dialog code sets _MOTIF_WM_HINTS from an anonymous literal array with inline comments. The dialog class name still uses macro-style naming. This is a cleanup: behaviour should stay exactly as it is, with the intent stated once in code that is easier to read.

Today X11Display::WindowDestroyed and WaylandDisplay::WindowDestroyed each look up the native record in connection_->natives with std::find_if on the raw pointer and erase that iterator. I want both to call one shared helper in a shared_unix header, EraseOwned(container, pointer), so the Unix backends stop copying this logic. One edge case: the current code erases whatever find_if returns without checking it against end(), so a pointer missing from the list is not handled. The helper probably needs a defined outcome for a miss, and I still need to check how it is written. The Windows side has no such list, so it stays as it is.

For the dialog hints, I am replacing the inline `hints[5]` literal with named constants in an anonymous namespace: a length, a "decorations given" flag of 2, and a kNoDecorations array. A comment above them names the five fields in the order window managers read them. XChangeProperty keeps format 32 and the same five elements, so the property bytes do not change. Separately, DIALOG_CLASS becomes kDialogClassName in its declaration, its definition, RegisterDialogClasses, DialogBoxParamA and MessageBoxA, with the value still "#32770". Tests should confirm that destroying a window removes exactly its record under both backends, and that dialogs still get the same Motif hints.